When tavlo-cli's output is piped into a reader that quits early, such as `tavlo-cli a.txt big.txt | head -c 1`, the process is killed by the closed pipe. It loses its diff exit code, and anything meant for standard error never appears. It should finish normally, keep exit code 1 for differing files, and still write standard error.

Today cli_main computes the whole CliOutput first. It then calls write_all on standard output, then on standard error, and returns the exit code. When the reader has gone away, the write to the pipe raises SIGPIPE. The default action terminates the process before standard error is written and before the return, so the shell sees a signal death rather than 1. The closed-stdout case is already covered by an existing test: a closed descriptor fails with an error rather than a signal, so the exit code survives there.

I plan to ignore SIGPIPE in cli_main, just before the writes. A broken pipe then becomes an ordinary failed write, which is probably handled the same way as the closed-descriptor case. Doing it there rather than at startup keeps the change next to where output happens. My test writes a large file so the diff output overruns what `head -c 1` accepts. It checks through PIPESTATUS[0] under bash that tavlo-cli itself returns 1.